The in-place index update is being widened so that arrays of structures whose elements hold their own arrays, each sized by a scalar Integer of that same element, can grow and shrink without rebuilding the layout index. The layout index test only covers structure elements that hold scalars, so nothing here checks the new case. The test table and its random walk of count writes need to exercise such an element. They need to cover writes of the element's own Integer, and the index must still describe the tree after each write. Most count changes should still be handled in place.

In the current table, N sizes V and two arrays of structures. The second array's elements carry a nested structure ET with EC, and a scalar ER. NH sizes the array H inside T. FollowsElementsOfStructuresThatComeAndGo runs 300 steps. About two thirds of them write N and the rest write NH, using small counts and now and then a jump from {0, -3, 40, 90, 1}. Each step checks expectIndexDescribesTree. It also counts how many writes changed a count and how many of those did so without the index blocking, and expects more than 150 changes with more than three quarters of them in place.

The layout side is moving from "every row in the element is a scalar that sizes nothing" to "every array in the element is sized by an earlier scalar Integer of the element that lies in no array there." A new element's Integers have no value, so its arrays start empty and every pass lays it out alike. This test never builds such an element, so it would pass whether or not the new rule is right. I'll add EN (Integer, scalar, depth 1) and EP (Real, sized by EN) after ER in the element. The writes of N then resize an array whose elements hold an array, and that should still be in place. Writing EN in some element resizes EP in place as well.

The walk has to pick among N, NH and EN evenly. For EN it needs an element index in [0, n), and it skips the step when N is zero, because there is no element to write. Tracking one count per element means keeping a vector of EN values sized to the current n. Elements that N adds must start at zero, since their EN has no value. Elements that N cuts off must be forgotten, so that if they come back later they count as fresh. I resize the vector before taking the reference to the count being written, because the index must be valid. I resize it again after the write, because a write of N changes n. Negative counts still clamp to zero, so a -3 written to EN counts as a change only if EN was above zero.

The failure message should name the row and the element index, so that a broken EN write can be traced to the element it hit. With a third of the writes going to EN and some steps skipped, I'll raise the run to 400 steps and the floor on changes to 200. The three-quarters in-place requirement stays as it is.

The comment above kRows needs to say what the second array's elements now hold. The layout code's element check and its header comment have to accept this shape. Otherwise the in-place ratio here drops, and that drop is exactly what the test should catch.